The ssh test that checks `run --wait connect-network` also checks that no password is left in the program's memory. Because of that, the memory check only ever covers the waited path, where the failure comes back on the control channel. The more usual path is never checked: the connect is not awaited, a failed login is shown in a box that has to be dismissed, and then a retry succeeds. I want the two concerns tested separately, with the no-password-in-memory guarantee proven on the un-awaited path as well, so a leak there cannot go unnoticed.

Right now `AWaitedConnectAnswersWithTheOutcomeAndNoPasswordStays` does everything in one run. It starts the program with `ConnectNetworkAtStart` off and sends a distinctive wrong password, "wrong-Pass-7Qz", through `--password-stdin` with `--wait`. It expects exit code 1 with "failed (tried: keyboard-interactive)" and "connection: none". Then it connects with the right password and checks the status shows the ssh connection. Finally it types `echo QUV=$((i*7))` until a shell answers and scans memory for both passwords. So the memory property is only exercised after two awaited connects.

The gap is the un-awaited path. Without `--wait`, a failed login does not go back to the caller. The program reports it in a box, which the status shows as "box: ", and the user dismisses it with `box`. That is a different code path from the waited reply. The password could probably be held there longer, for example by whatever builds or keeps the failure report. That path is the one the memory check matters most for, and it is untested today.

I'll split the test in two. `AWaitedConnectAnswersWithTheOutcome` keeps only the outcome checks: the failed reason, "connection: none", and the connection being up by the time the waited answer returns. Its wrong password no longer needs to be distinctive because nothing searches for it, so plain "wrong\n" will do. `NoPasswordStaysInTheProgramsMemory` sets up the same server and home. It sends the distinctive wrong password without `--wait` and waits up to 30000 ms for "box: ". It expects `box` to exit 0 and waits for "connection: none". Then it sends `kSshTestPassword` without `--wait`, expects exit 0, and waits for the ssh connection line. The existing shell probe and memory scan then follow unchanged. I prefer this to adding the un-awaited case to the existing test. One scenario per test keeps failures readable, and the outcome test should not depend on memory scanning.

There are some edge cases. The second connect leaves out `--accept-new-host-key`. I'm assuming the first attempt already stored the host key, since it got as far as keyboard-interactive auth, but that needs confirming when I run it. The box has to be dismissed before retrying, and the test must wait for "connection: none" first. Otherwise the retry may race the teardown of the failed session. Without `--wait`, exit code 0 only means the command was accepted, so the real signal is the status line, polled with a generous timeout. The shell probe stays to make sure the session is actually in use before memory is read, so the right password has passed through every layer it would normally touch.

The outcome test should pin down the exit code, the failure text and the connection state, and nothing about memory. The memory test should pin down that after a boxed failure and a later successful un-awaited login, neither the distinctive wrong password nor `kSshTestPassword` can be found in the process. If that fails, the leak is on the un-awaited path and needs a fix in the code that handles it.